When a PDF carries an attached file, it is written by two writers: the odd pages go into one document, the even pages into a second, and the attach step interleaves them strictly. That strict alternation is a problem. A writer that is still busy holds up the other, and the split cannot follow which writer actually has time free. The page-writing side should be able to hand any page to either writer. The rewrite then has to put the pages of both documents into the order it is given, and refuse an order that does not fit the two documents' page counts.

Today AttachFileToPdfWithQpdf takes the even pages as a second PDF string. It reads that document on a thread with std::async while the calling thread reads the main document and works out the attachment's size and checksum. Then it accepts the case where the main document has the same number of pages as the even document or one more. It uses QPDFPageDocumentHelper::addPageAt to put each even page after the odd page with the same index. The odd/even split is built into both the signature and the check.

The writer side now wants to send each page to whichever writer is less busy. It will record that choice per page, so the attach step needs a second document plus the order of the result's pages: one character per page, '0' for the next page of the first document and '1' for the next page of the second. I pass these together as a PdfSecondPart, which the header declares. The same type goes through AttachFileToPdf and the PdfAttachFn pointer type, and this file's signature follows them. An empty pdf still means there is no second document. In that case nothing is merged, and the order does not matter.

I could keep calling addPageAt in a loop, working out each page's neighbour from the order. But runs of same-part pages and leading or trailing second-part pages make that fiddly. Each insertion also walks and edits the page tree. The simpler way is to build one flat /Kids array in the order's sequence and set it on the root /Pages node, together with /Count and each page's /Parent. Pages from the first document are used as they are. Pages from the second are brought in with copyForeignObject. The pages sit in the other document, so the QPDF named other has to stay alive until the result is written, which it does because it lives in the same scope. Flattening drops any intermediate page-tree nodes of the first document. Inherited attributes such as MediaBox or Resources on those nodes could then be lost. This probably does not matter for documents our own writer made, but I should check that the pages carry their own attributes. After setting the new kids I call updateAllPagesCache so that qpdf's page list matches the tree. I can then drop the QPDFPageDocumentHelper include, and I need algorithm for std::count.

For validation, I count the '0' characters in the order. That count must equal the first document's pages, and the rest of the order's length must equal the second document's pages. Otherwise I throw std::runtime_error with both page counts and a note that they are not as the order says. Any character other than '0' counts as second-part, which is consistent with how the loop picks pages. Because the counts are checked first, the indexes cannot run past either vector.

Other places have to change as well. The writer has to keep the per-page string of which writer took each page and pass it along with the second document. The header comment has to describe the order instead of odd and even pages. Callers of AttachFileToPdf that passed evenPages need a look.

A test should make two small PDFs with distinct text per page, for example four pages and three pages. It should join them with a non-alternating order such as "0100110", then check with pdftotext that the text comes out in sequence and with pdfinfo that the page count is 7. It should also pin that an order one character short, one too long, or with the wrong split between '0' and '1' throws std::runtime_error.